When a track file or the verify step's cue sheet and log would land on a name already in use, the program picks a free name by adding " (2)", " (3)"… before the extension. The rip output and the verify step each do this their own way, and they cut long names differently. Near the 255-byte file name limit, an accented or combined character can therefore be split in one place and kept whole in the other. Both should number and shorten names the same way, keeping what the user sees as one character intact, with one limit shared by both.

Today the output naming has its own loop. UnusedPath first checks whether the path is free, meaning not in the taken list and with no line files on disk. If it is not, it tries NumberedPath with n from 2 upwards. NumberedPath splits off the folder, cuts only the file name with CutToBytes so that name, suffix and extension room fit in MaxNameBytes, and puts the folder and extension back. CutToBytes cuts between graphemes and falls back to code points when not even one grapheme fits. The verify step repeats the same numbering in TRipVerify::WriteFiles, but it cuts with SafeNamePart and a fixed 4 bytes for ".cue" and ".log". So there are two loops and two cutting rules for one job, and they can drift apart.

I want a single helper in support that takes a base path, the bytes to keep for the extension, and a predicate saying whether a stem is taken. It returns the first free stem: the base itself, then " (2)", " (3)" and so on, with only the last path component cut, grapheme-aware, to fit. I prefer a stem-and-predicate shape over moving NumberedPath out as it is, because the two callers test different things. The ripper checks a taken list plus files on disk, and verify checks that neither the .cue nor the .log exists, and each adds its own extension afterwards. In UnusedPath the room stays the larger of ExtensionRoomBytes and the extension's own size, so an unusual long extension still fits. The 255-byte limit should live in support too, with MaxNameBytes defined from it so the ripper keeps its name.

Verify now passes folder.filePath(name) as the base, so the stem includes the folder. The helper must cut only after the last separator, as NumberedPath did, or a deep folder would eat the name's budget. I still need to check whether SafeNamePart also cleaned characters beyond cutting. If it did, verify's numbered names would change slightly. I also want to be sure the predicate there now gets full paths, which QFileInfo::exists handles.

Edge cases: a name already short enough comes back whole, with no suffix. Numbering starts at 2. A name made only of a long grapheme cluster needs the code-point fallback, or it would be cut to nothing. A surrogate pair must never be split. When the helper's cutting is in place, CutToBytes and the QTextBoundaryFinder include leave this file, since nothing else here uses them, and outputnames.cpp includes the new header.

A test should pin down that an unused base comes back unchanged. It should check that a taken base yields " (2)" and, when that is also taken, " (3)". It should check that a name near 255 bytes ending in an accented letter is cut before the letter and keeps its accent, with the result plus the extension room at most the limit. It should also cover that the folder part is never shortened, and that both callers produce the same stem for the same name and room.